The fuzz check for the numeric setters tests a clamped value against the plugin's own clamp routine. If that routine has a bug, the check shares it and cannot catch it. The check should instead compute its expected clamped value on its own, without relying on plugin code for the behaviour under test.

Right now CheckSetter handles a clamped setter in two steps. It requires the stored value to lie between 0 and setter.upper, then requires it to match slamforge::Clamp(reference.value, 0.0f, setter.upper) bit for bit through SameNumber. The reference side already parses on its own through ReadAsStrtof, but the clamp step borrows the plugin's header "plugin/clamp.h". A wrong order of comparisons or wrong NaN handling in Clamp would then appear on both sides and go unnoticed. I'll write a small local clamp and drop the include. Copying Clamp's body would make the same mistake, so I'll state the intended rule directly: compare against the upper bound first, where a NaN fails `value < upper` and so becomes upper, then compare against 0.

The edge cases are NaN, infinities and signed zero, because SameNumber compares bits. A -0.0f fails `> 0.0f` and comes out as +0.0f. Whether the plugin stores +0 there still needs a check against Clamp. The unclamped branch and the range check stay as they are.